The fixed zip entry date is written with a zero year term shifted into place, which looks like a mistake at a glance and may draw warnings from tools. It should read plainly, with the DOS date fields explained, and still give 1980-01-01.

Today DosDate is built as a year term of 0 shifted left by 9, OR'd with the month 1 shifted left by 5, OR'd with the day 1. The zero year term adds nothing to the value. A reader has to work out that a zero shifted into place is deliberate and not a typo. Some checkers may also flag it as a shift with no effect. The comment names the date but does not say how the fields are laid out. I drop the zero year term and keep the month and day terms. A comment above the constant now says that the DOS year counts from 1980, followed by the month and the day. That explains why a year of zero means 1980, and why leaving it out is correct.

The value stays exactly the same, so every local and central header written with it keeps the same bytes. Nothing that reads the constant has to change. I still want any zip round-trip or byte-comparison tests to pass untouched. If there is no test pinning the date field to 1980-01-01, it is worth adding one, so that a later edit to the expression cannot quietly move the date.